The comb coefficient row computation does a double-precision division per sample to turn the notch Q into its reciprocal, even though Q usually holds steady across a row while frequency sweeps. This costs time in a hot loop. The recomputation should happen only when Q changes, and the results must stay bit-identical.

In combCoefficientRow, every entry of the second loop sets c.k to 1.0 divided by q[i] clamped below at 0.05, in double, then cast to float. The frequency-driven terms a1s, a2s and a3s change per sample, but Q usually stays put, so most of those divisions repeat the previous one. I'll keep the last Q and its reciprocal, seeded from q[0] before the loop, and recompute only when q[i] differs. Because the same expression produces the value, the output should be bit-identical. A precomputed k array would cost memory and still divide n times.

I write the test as !(q[i] == lastQ) rather than !=. For ordinary values they read the same, but this form makes clear that a NaN always forces a recompute and is never treated as a match. The cache is stored as float, which matches what c.k held before. A test should compare k across a row against the per-sample formula, with constant Q, stepped Q, values below 0.05, and NaN entries.